The scenario test matrix covers several read/write mode pairs, but never a mixed pairing where one direction uses 8-bit EPP and the other uses 32-bit EPP. Those asymmetric combinations should be exercised against every host type so regressions in mixed-width transfers are caught.

The scenarios() function builds a list of argument cases, each a name plus a command-line string. It then crosses every case with the "epp", "plain" and "ps2" hosts. The existing read/write pairs are /r5 /w1, /r4 /w2, /r9 /w1, /r1 /w1 and /r2 /w2. Separate cases toggle EPP32 on or off with /fed and /ded. None of them mixes an EPP 8-bit direction with an EPP 32-bit direction. My reading of the option numbering is that /r10 and /w3 probably select 8-bit EPP and /r11 and /w4 select 32-bit EPP. I still need to confirm that against the mode tables before relying on it.

I add two cases, epp8_read_epp32_write (/r10 /w4) and epp32_read_epp8_write (/r11 /w3). Putting them in argumentCases means the existing loop runs each one on all three hosts without new plumbing. On the plain and ps2 hosts, EPP modes probably have to fall back or be rejected. The expected outcomes for those pairings need checking so the tests assert real behaviour and not just a clean exit.